When one user has a stock row open and another user deletes it and then adds a new row, SQLite can give the new row the deleted row's number. The first user's save or Delete then lands on the new row: it overwrites or removes data nobody meant to touch, instead of saying that the row was deleted. The first user should get the "already deleted" message, and the newly added row should be left alone. This has to hold for new files, for files already counted by earlier versions, and for files never counted.

Today the triggers on each schema table keep the row count in vemo_rowcount and the deleted identities in vemo_deletedrow. The insert trigger adds one to the count and takes NEW.rowid out of the deleted list. So once a deleted identity is given again, nothing in the file records that the row now holding it is a different row. A record source that read rowid 20 before the delete, and that acts on "rowid = 20" afterwards, cannot tell the old row from the new one. SQLite hands out max(rowid)+1 when a table has no AUTOINCREMENT, so deleting the last row and then inserting reuses its number. The tests with rowid 20 and rowid 3 show exactly this case.

I will keep a third table, vemo_reusedrow, holding a generation per (tablename, id). The insert trigger, before it clears the identity from the deleted list, checks whether NEW.rowid is in that list. If it is, it writes 1 plus the previous generation (or 0) into the new table with INSERT OR REPLACE. The order inside the trigger matters: the bump must read vemo_deletedrow before the DELETE empties it. An identity never given again has no row in the new table, so coalesce gives it generation 0. rowGeneration then returns an expression over the table's rowid that yields the current generation. The engine interface gets a default of "0", so engines that never reuse identities need nothing, and RecordSource reads the expression at open. It probably needs to record the generation with each key and add it to the conditions of its update and delete. I still have to check that code.

I could switch tables to AUTOINCREMENT instead, but that means rebuilding every table in existing files that other programs also open. Comparing every column value would also be wrong, because a new row can equal the old one and the check would cost a full read. Recording the generation at insert time leaves the delete trigger exactly as it is, so its CREATE TRIGGER IF NOT EXISTS stays valid for old files.

Old files are the awkward part. A table counted by an earlier version has both triggers, so isCounted is true and it would never be touched again. Trigger names alone are not enough to detect this, so readTriggers has to return each trigger's statement too, keyed by lower-case name. keepsGenerations then looks for the new table's name in the insert trigger. Tables that fail that test are collected by tablesLackingCounts. In countTables, a counted table only gets its insert trigger dropped and made anew, keeping its count and deleted identities. An uncounted table is counted from scratch. countTable must now drop any insert trigger before creating it, because a half-counted table may carry the old one. addKeyCounts uses the same test, so an old file gets upgraded under the write lock, where triggers are read again. The new table must also be created there, and it must be listed in keyCountTables alongside the other two.

As for edge cases: identities that recordGaps records as missing sit in the deleted list. Filling one bumps its generation to 1, which is harmless because no source could hold a row that never existed. Generations are never removed, and a reused identity deleted again and reused again simply climbs. A file whose triggers lack the new form still gets "0", which is what it had before.

Tests should cover all three file states: new, an old insert trigger put back, and both triggers dropped. In each, a source sits on the last row, another connection deletes it and inserts a row that gets the same rowid, and both writing the pending edit and deleting the current row must report "已經被刪除" and leave the new row unchanged. A two-user screen test should do the same for edit and Delete.